The UI test helpers can drive the program's menu and capture window pixels. They have no way to check which control holds keyboard focus, to find controls by class or caption, to read control text, or to compare where a control sits in its dialog. Tests need these to assert on dialog contents and layout.

Right now this helper header offers process handling, menu picking through PickMenuCommand, and screen capture through PictureOf. A test that opens a dialog through the menu can only compare pixels. That is brittle for questions like "is the OK button focused" or "did the edit box move". I want small Win32 wrappers. GetGUIThreadInfo on the window's thread gives the focused control, which also works for another process where GetFocus would not. EnumChildWindows with a case-insensitive class match, and an optional exact text match, finds controls at any depth. WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG keeps a hung target from blocking the test. That text is capped at 511 wide characters.

For geometry, I map the window rectangle into the reference window's client coordinates. Then results do not depend on where the dialog lands on screen. A Placement struct with a defaulted operator== and an operator<< lets gtest assertions print readable values, which is why <ostream> is needed. Class names longer than the 64-character buffer get truncated, but standard control classes fit. Tests should pin down focus, control lookup, text and relative placement in the real dialogs.